Asking the main window to format a task's number list does nothing. It only logs the request and tells the user that the list-formatting feature is not available yet. The formatting should actually run in the background with progress reported. When it ends, page 1 of that task's list should be shown again and the user told the result. Closing the window during the run must not cause trouble.

Today StartFormatting writes a log line and shows an info box saying the formatter is not provided. FormatFinished posts MSG_PROCESS with wParam 3 to the receiver, refreshes page 1 through FreshLvlist, and shows a fixed "done" box. I want StartFormatting to launch the format thread with TFormatData::Create, passing the receiver, the task id, the drop-zero flag and the data, plus a completion handler. The header says progress keeps arriving as message 3049. The thread frees itself after that handler runs. So the handler must not assume the window still exists. I capture a QPointer to the window rather than a raw this. The handler asks the free kavo::FormatFinished for the outcome, refreshes the window only if the pointer is still alive, and shows the outcome's message. If that message is empty, it falls back to a default done text.

Because of this, the member FormatFinished shrinks to the page refresh. The message box moves into the handler so the outcome text can drive it. I am dropping the MSG_PROCESS post from it; the free FormatFinished or the thread probably covers that end-of-run notification now, but I still need to check that. Tests should pin three things. Completion refreshes page 1 for the outcome's task id. An empty outcome message shows the default text. Destroying the window mid-run causes no access to it, and the message still appears.